Opening a file today goes through one free function that resolves the DOS path against the global drive mapping and always returns the same concrete stdio-backed file object. Nothing can stand between callers, such as the sort stream code, and the real disk. Tests therefore cannot simulate a full disk, a failing open or a failing rename, and code cannot be handed a different file system. Files should be opened through a replaceable file-system object behind an abstract file interface, with unchanged behaviour on the real disk. An open file should also be able to map its contents into memory.

Right now `File` is a concrete class. It holds the `FILE*` stream, the text flag, the Ctrl-Z state and the buffer installed by `set_buffer`. `open_file` does two jobs. After parsing the mode, it maps a DOS path to a host path with `host_path`. If that fails and the path starts with '/', it takes the path as a host path as it stands; otherwise it sets ENOENT. Then it opens the descriptor, applies the sharing locks in `prepare`, calls `fdopen` and wraps the result in a `File`. Every caller is bound to that one function and to the one path resolver.

The fix is to split those two jobs. Path resolution belongs to the file-system object, which already holds the drive map and the current directories, so that is where the fallback to a raw host path and the ENOENT rule go. This file keeps only the host-side part: a function that takes an already resolved host path, parses the mode, opens and locks the descriptor and returns the stdio-backed file. For that reason it no longer needs the DOS path header. I could add fault hooks inside `open_file`, or swap the function at link time. Both would leave test concerns inside the real code and would still give callers no object to hold. A virtual interface lets a test wrapper forward every call and change only the ones it cares about.

So `File` becomes an abstract base, and the stdio implementation moves into the anonymous namespace as a private class that holds exactly the old state. The method bodies stay as they are: CR/LF translation and the Ctrl-Z stop in `get_char`, `seek` clearing the Ctrl-Z flag, `size` flushing a writable stream before `fstat`, and the OFD region locks with their range check against `kShareBase`. `vprint` stays on the base and still ends in `write`. Because that call now dispatches virtually, formatted output goes through any wrapper's write as well, and a simulated full disk catches printed text too. Since the constructor is now reachable, `make_unique` replaces the bare `new`.

I am also adding `map`. It returns nullptr for a closed stream, for a length of zero or less, and for a length larger than `size()`. Otherwise it hands the file itself, the descriptor and the length to the mapped-file code. Because it calls `size()`, pending writes are flushed before the length is checked.

Other code has to change with this. The header needs pure virtual declarations, a virtual destructor and the new host-path open function. The POSIX file system's `open` has to carry the fallback comment and logic. The sort stream functions become members that open through a stored file system. Every remaining caller of `open_file` still needs a look. I also need to check whether the base class gives `map` a default, because wrappers that do not override it must still compile.

Tests should pin down several things:
- An invalid mode gives EINVAL.
- Text reads still fold CR/LF and stop at Ctrl-Z, and a seek clears that stop.
- `map` refuses a zero length and a length past the end.
- Opening through the POSIX file system still accepts an absolute host path outside every mapped drive and reports ENOENT for an unmapped DOS path.
- A wrapper that limits disk room produces short writes with ENOSPC and a sticky error.